When a MORV configuration file changes in git, `git diff` shows only the text that changed. It does not show what the firmware ends up with: which address, gateway or buffer size moves, and which values come from defaults or get adjusted. The checker can already compare two files, but git's diff driver needs a textconv command. That command takes a single file and prints text that git then diffs. I want a `--textconv FILE` mode (with `-` for standard input). It should print the file itself, followed by what the firmware gets, one value per line with the line it comes from. Then a plain `git diff` shows both the text and the effect.

Today the option parser knows `--compare`, which sets `CommandLine::Action::Compare`, and `conflict` rejects it unless the form has `write_comparison` and the fix mode is Show. Nothing takes one file and prints its text followed by the resolved values. A git textconv driver calls a program with exactly one path and diffs whatever it prints, so `--compare` cannot fill that role. I add a `Textconv` action, set by a flag in `flag_option`. I list it in `kOptions` after `--compare`, which takes the array from 27 to 28 entries. It uses `Usage::None` and the same `--textconv FILE` synopsis style as `--compare`. In `conflict` I require exactly one file and `FixMode::Show`, and give a message that says `-` means standard input and that nothing is fixed.

The dispatch in `main` and the test harness's `run` both need the new case, which calls a new `textconv_file`. That function reads the input. Its reading code is the same as what `compare_files` does by hand, so I pull it into a shared `read_input` helper that prints the open and read errors. Each row names its origin by the quoted text of the line, not by a line number, so a line added above leaves every row unchanged and git shows only real changes. The quoting drops a trailing `\r`, shows control characters through `ShownLine`, and cuts after 72 bytes with `...`. It backs off the cut so it never splits a UTF-8 character.

Status matters. git accepts only 0, so warnings must not raise the status, and 2 is reserved for an unreadable file. The test should pin the exact output for a file with CRLF endings, a control byte, a long line and no final newline. It should check that the file text comes first, then the separator header, then the rows with their derived, default and moved-into-subnet notes.